An alert sent to everybody copies every known client's GUID and names into that alert's recipient book. With about 18,000 clients, each broadcast builds tens of thousands of strings and uses a lot of memory. Recipients should be held compactly, with each client's identity and names stored once for the whole server. Reports and stored state must not change.

Today ActiveAlerts keeps known_, a map from GUID to a KnownClient holding the computer and user names. Make walks that map for to_everybody alerts and calls book.Add with the GUID and both names for every client. So each Recipient owns four strings per alert, and Reportable filters out GUIDs containing tab, CR, LF or '<'. Reserving capacity does not help, because the per-recipient strings are still built. I will replace known_ with a ClientDirectory member that numbers every client once and owns its GUID and names. A Recipient then holds only that number. Broadcast becomes a loop over the ids, skipping the sender's id unless the alert is self. The Reportable check moves into Intern, which returns nullopt for an empty or line-breaking GUID.

The directory never shrinks. Names read from the registry and names restored from stored recipients go to the directory, and a stored name is applied only where the client has no name yet. The report writer must look names up by recipient.client. Rename probably becomes a directory update, and its callers need a check. Tests should pin down four things. A broadcast excludes the sender unless self is set. A bad GUID is skipped. A member listed twice yields one entry. Report lines keep the same columns as before.